The tests for the automatic-run windows pick which window to build by passing its old form name as a raw string, such as "frmAnmtAu5" or "frmAnmFAut4". These strings are cryptic, and nothing checks them when the tests compile: a typo only shows up as a failed lookup at run time, and a reader cannot tell which window is meant. The repeated-run tests should name their windows in a readable, checked way, the same way the shuffle, frame and auto-run-end tests are being moved to. The behaviour under test must not change.

Right now AutoWindow takes a const char *form and hands it straight to the CheckWindow base, together with the draw history, which defaults to the file-level draws. RepeatRun is parameterised over const char *, and its instantiation lists "frmAnmtAu5" and "frmAnmFAut4". The single tests for history, container and stop each build an AutoWindow from "frmAnmtAu5", and one of them passes nullptr as the history to simulate a missing file. Elsewhere, window lookups done by string go through profileByForm and dereference the result. An unknown string is therefore only caught at run time, if at all. The names themselves are opaque. Going by the tests that set up matching cases, the first is probably the Saturday automatic-run window and the second the Wednesday one.

The neighbouring test files are switching to a WindowId enumeration with readable names like SaturdayAuto and WednesdayAuto, resolved through profileOf(id), and to windowName(id) when a printable name is needed. CheckWindow's constructor is changing to take a WindowId. So this file has to follow: AutoWindow takes a WindowId id and forwards it to CheckWindow with the history argument as before. Its body, which sets host.clockStepMs to 1000, stays as it is. I could keep a string overload on CheckWindow for convenience, but that would keep the unchecked path alive. Pulling the enum in everywhere means a wrong window is a compile error.

RepeatRun becomes TestWithParam<WindowId>, and its values become WindowId::SaturdayAuto and WindowId::WednesdayAuto in the same order, so the test coverage is the same. RepeatRun's instantiation has no custom name generator. gtest therefore names the cases by index, and switching the parameter type doesn't change that naming. Each single test swaps "frmAnmtAu5" for WindowId::SaturdayAuto. The nullptr history case keeps its second argument untouched, so the missing-file path is still exercised. Nothing else in these tests needs to change: the assertions on board rows, file rows and exit requests don't depend on how the window was chosen.

I need to make sure this file can see WindowId. The frame and auto-run-end test files include WindowIds.h directly. Here it probably comes in through whatever header declares CheckWindow, but that still needs a check, and if it doesn't, I'll add the include. No new test is required. The existing ones already pin down the behaviour, and the point is that they pass unchanged against the same two windows. The only thing to confirm is that each enum value maps to the same profile the old string did, which is the job of the shared mapping that profileOf provides.